The scanner benchmark driver copies each generated page twice before timing it: once into its own buffer and again inside the scan. This extra copy distorts the measured cost of scanning large pages. The driver should hand over the page once, without the extra copy, and still print the original page size.

Right now the driver keeps `entry.make()` as a const string and passes it to `ScanPage`, which takes a const reference. `ScanPage` then makes its own local copy called `text`, because `RemoveComments` modifies the string in place. As a result, every non-baseline run pays for a full copy of the page that measures nothing about scanning. I am changing `ScanPage` to take its string by value, so the caller decides between copying and moving. In the driver I will drop the const and move the page into `ScanPage`. I considered keeping the reference and having `RemoveComments` work on a view, but the analyzer needs a mutable buffer, so passing by value is the simpler fix.

After the move, `page` is in a valid but unspecified state, so reading `page.size()` afterwards is not reliable. I capture the size before the call and print that instead. The baseline path never calls `ScanPage`, so it still prints the true size with a found count of zero. Any other callers of `ScanPage` probably still compile, but they will now copy unless they move too, which is worth checking. A test should confirm that the printed size and found count for each corpus page match what the driver reported before.